On high-DPI or scaled displays, the small up/down arrow control draws blurry or blocky. Its back buffer is sized in logical pixels, and it copies from the glyph strip as if the strip were always at ratio 1. The arrows should render crisply at the screen's device pixel ratio, like the other strip-drawn controls.

Today TNUpDown allocates buffer_ as a plain ArrowWidth×ArrowHeight RGB32 image filled black, which stays at device pixel ratio 1. DrawArrow copies the chevron with CopyBlock from a source corner whose x is computed as glyphs_->width() minus 17 or 33. Once the glyph strip is loaded at a higher ratio, width() returns device pixels, so that offset lands on the wrong cell. A plain block copy also ignores the cell's scale. The fix is to create the buffer through MakeBuffer at BufferRatio(). The column should come from cell geometry: the last two cells of the small strip, via CellLeft and SmallStripCells, rather than from raw strip width. The copy should go through CopyFromStrip with SmallCellSize so the strip's ratio is mapped properly.

I'm keeping this consistent with the other controls moving the same way: TNbButton, PlayerPage and TPComboBox. One gap is that TNUpDown only builds its buffer in the constructor. Unlike TNbButton, it doesn't rebuild if the ratio changes later, which still needs a look. A test should check that the up and down arrows pick cells SmallStripCells−2 and −1 at ratio 1 and at 2, and that the buffer's logical size stays 11 pixels high.